The budget example in the generated help shows its sheet as an HTML table. In a narrow help window, line names and figures wrap and the table no longer reads the way the program shows the sheet. Each cell's text should stay on one line, in a smaller type, so the example still matches the program.

Right now budgetTable emits bare cells. Row 3 gets th, column 1 gets a plain td, and every other cell gets a right-aligned td. Nothing stops the text from wrapping. My plan is to give each cell an inline style of white-space: nowrap and font-size: 8pt. I pass it as a second argument to arg so that the three cell templates keep one shared style string and do not drift apart. The escaping and the bold and italic wrapping of the shown text stay as they are.

The test for topic 1034 matches exact markup, such as the "<td>Adverts</td>" string. Any attribute I add breaks that match, even though the rendered content is the same. I'll render the body through a QTextDocument and check the plain text instead: "Adverts", then "Total marketing budget" followed by 100 and 50 on separate lines, then 150. I'll print the text when the check fails. I keep the check that no "@budget" placeholder remains.